Pressing Select in the memory list tunes the receiver to whatever cell is current. So a note can be sent in place of a frequency, or nothing happens at all. Select should tune to the current row's frequency whichever column is focused. When nothing is sent, it should say why.

Today Command23_Click takes grid_.currentCellText() and passes it to memories::selectCommandLine. That means the current column decides what gets tuned. With the note column focused, a note that happens to read as a number in range is sent as a frequency. Anything else is silently dropped, so the user gets no feedback. I'll ask the grid for the frequency of the current row instead, through a currentRowFrequency accessor that reads the Freq column. Patching the view so the Freq cell is always current would fight normal editing, so I won't do that. I'll keep the 0.005 to 30 MHz rule and the verbatim send as they are.

In this header I'll add a refused(const QString&) signal, matching the ones Tuning and ScratchMemories get. The window can then report why nothing was sent. There are two cases: an empty frequency and one that is not a frequency from 0.005 to 30 MHz. I'll update the class comment too. Tests should loop over both columns and confirm the same line is sent for each. They should also check the refusal message.